The lecture player does not behave reliably around loads and endings. When a stream is refused or a downloaded file cannot be read after open() has already succeeded, nothing tells the screen, so it keeps loading forever. Right after opening a new lecture, the position and duration of the previous file can still appear. When a file plays to its end, its position and duration should stay, and it should report that it is no longer playing. The player should also stay isolated: no user mpv configuration, scripts, key bindings, resume state or external downloaders should ever see a lecture address or its bearer header.

Today the header tracks m_fileActive, m_awaitingLoad and a m_loadStarted flag, and exposes position, duration and playing straight from the stream values. Nothing signals a failure that libmpv reports after open() has returned, and the only failure path is a rejected task. Events from the file an open replaces can still land after the open, so its time-pos and duration leak into the new lecture. At the end of a file, "pause" alone decides playing, so an ended file can look like it is still playing, and without keep-open the file unloads and its values go away.

I'll give the player a loadFailed(message) signal, which the screen state connects to in order to clear loading and show the message. To know whose events I'm seeing, I'll replace m_loadStarted with m_loadEntry (the playlist entry the last open got) and m_startedEntry (the last entry libmpv started). That needs mpv_command_ret and mpv_free_node_contents in the client so loadfile can return its entry id. While m_awaitingLoad is true, time and duration events belong to the old file. A setTimes helper will write both values and emit only on a real change. onFileLoaded will clear the wait and apply the pending seek. I'll observe eof-reached into m_eofReached and derive playing in updatePlaying, so playing is false once the file has ended or failed, whatever pause says. keep-open=yes keeps the last picture, the position and the duration after the end. m_loadIsStream chooses the failure text, because libmpv only says "loading failed". The handle options config, load-scripts, ytdl, input-default-bindings and resume-playback are all set to no.

The tests should check three things. Right after opening a second file, position and duration read 0 and no duration from the old file is reported. A short file played to its end keeps a position near its end and a duration of 1.6, with playing false and no later updates. The stream test should also wait until the server has actually logged requests before it reads their headers.